Loading a data file can run out of memory, or never finish, when the file is hostile or just very large. This happens with huge counts, relationships that together imply far more links than the program can hold, a single enormous line, or a path that names a FIFO or device. Today such a file is either accepted or fails with vague or doubled messages. The load should refuse such input early with one clear error that names the file, and for too many links, the offending element. Locations loading should behave the same way.

Right now readERDataFile opens any path with QFile, so a FIFO or character device blocks the load or never ends. parseDataFile keeps a separate std::vector<int> of members inside every ParsedRelationship. When the reader fails, readToTheEnd prints "the file cannot be read to its end", and the caller adds "cannot read the data file". That is two lines, and neither says the real cause when the cause is a line beyond the reader's length limit. Nothing checks how many links the relationships will create before buildData builds every Relationship. A file with a few enormous member lists, or one entity in many relationships, gets discovered only by exhausting memory.

My plan is to give the file readers one outcome with three values. Read means the parse succeeded. Failed means the error lines are already printed and the caller should name the file as before. Refused means one line has already named the file. readToTheEnd asks reader.lineTooLong() and prints "cannot read <path>: <failure>" for that case. A device failure keeps the old wording. applyLocations and loadERDataLocations switch over the same result, so a refusal there also stays a single line instead of being followed by "cannot load the locations".

For the link check I'll count before building anything. While parsing, member positions go into one flat MemberLists. Each kept relationship's members are added and then the list is closed. A linkRefusal pass walks those lists, gives each relationship its size and each entity its degree to the shared LinkEstimate, and, if the limit is exceeded, names the label of the largest element. I prefer this to a limit on counts alone, because the cost is in links, not in element numbers. Sharing the estimate also keeps this reader consistent with the edge-list reader and the dual build, which get the same kind of check. buildData can then call buildRelationships over the flat lists, appending each relationship it returns into room made for them so a bad_alloc leaves none unowned. After that it sets labels, monogon rotation and colour by index.

Several edge cases need care. Members must be added only when the outcome is Kept. Otherwise relationship j's list would not line up with relationships[j] once a duplicated-node polygon is left out. That is why the members vector is passed in and cleared on entry. The reservation after the counts line must not trust the counts. Capping it at device.size()/8 + 1 bounds it by what the file can actually contain, on the assumption the comment states, that each element line is at least 8 bytes. That cap only means something for a regular file, which the open check now guarantees. openForReading goes through openRegularFile. A non-regular path prints its own reason, and a file that cannot be opened still prints "File does not exist."

A smaller point is that parseEntityLine already parses the first real field to find where the label ends. I'll keep that value as x from realFieldValue instead of parsing the same text again, and start the coordinate loop at 1. isRealField stays as a thin wrapper for other callers.

Tests should check several things. A too-long line should give exactly one error naming the path, and no trailing "cannot read the data file" line. An over-limit relationship or a high-degree entity should be refused with its label in the message. A FIFO path should be rejected without blocking. A left-out duplicate relationship should not shift the members of the ones after it. Entity coordinates should read correctly in both 2D and 3D, including labels made of several fields. Locations loading should print a single line on refusal.